The workbook import tests still pass plain vectors of doubles to the xls parser, but the importer now fills its own column type. The tests need to use that type so they build again and keep checking cancellation and whole-sheet loading under tight memory.

Today ImportInChild and LargeFirstSheetImportsWhole declare x and y as std::vector<double> and hand them to ParseColumnsFromXls. The measurement pages that use the importer already declare their outputs as CImportColumn, so the parser's out-parameters have probably changed type and these declarations no longer match. I could keep the vectors and copy into them through an adapter. But ImportInChild runs inside WithAddressHeadroom with kHeadroom, and a copy would add memory the real pages never use. It would also mean the test no longer exercises the type production code fills.

So both tests simply declare CImportColumn. The rest of each test should stay as it is. I still need to check how they read the results, such as the comparison against expectedRows and the size checks after the 65535-row sheet. Those checks probably rely on CImportColumn offering size and element access like a vector. The tests should keep pinning three things: a pre-set cancel stops the load, a large first sheet imports whole, and this works within the headroom limit.